The radio support now has to live in a module that ships beside the program rather than inside it, and two behaviours are not yet pinned down by tests. A program installed without that module must show one French message when the radio is switched on and keep running. Opening "Radio…" must show the message again and open nothing. Separately, when the radio settings are validated, the new radio must take over at once. The old radio must not feed the panel any reading afterwards, not even one already under way. We also want proof that the module built with the program really provides Hamlib's models and a working dummy rig.

Today the Hamlib tests build a `RadiosHamlib` directly. Nothing in them goes through the module the program now loads. The `Poste` fixture creates its `LiaisonRadio` with `new` and drops the pointer, so no test can do what "Valider" in "Radio…" does, which is to apply new settings to a running link. I will keep that pointer in `Poste`. A test can then write new `RadioModele` and `RadioPort` values and call `appliquerReglages()` on the link. That method probably needs to be reachable from the test, and I still need to check it.

The `tester` test stages rigctld inline. It opens the network radio up to three times, then tunes it to 7,030 MHz CW, using `QVERIFY2` at each step. A new test needs the same staging. `QVERIFY` inside a helper only returns from the helper, so I will move the staging into a free function, `mettreSur7030Cw`, that returns an empty string on success and the error otherwise. Each caller then checks with one `QVERIFY2`. The retry loop and its comment move with it, because a rigctld that has just started may miss its first exchange.

For the settings change, I start on the dummy rig tuned to 14,250 kHz USB and wait until the band shows 14 Mhz. Then I switch the settings to model 2 at the rigctld address and apply them. The interesting edge is a reading the old radio is making at the moment of the switch. The spy on `RadioControleur::lu` is set up just before `appliquerReglages()`. Every reading it records must carry 7,030,000 Hz, and there must be at least three of them, so the check covers more than a single lucky sample. The status is awaited for up to 10000 ms, since rigctld can be slow on a busy machine. Band "7.0 Mhz", mode CW and no message shown complete the check. The controller test exercises the same idea at a lower level, with a second played radio chosen by model number.

For the module of the build, the test points `RadiosModule` at `VYR_MODULES`. The build probably has to define that for this test target, as it appears to do for the printing and network tests, and I still need to confirm it. The check requires `disponible()` to succeed, model 1 "Dummy" to appear in `modeles()`, and a dummy radio to open, tune to 21,300 kHz USB and read the same values back. All of this goes only through `IRadios` and `IRadio`.

For the missing module, I point `RadiosModule` at an empty `TestFolder`, turn the radio on with model 1 and start the bench. The exact French message must appear once. It names `vyr_module_radio.so`, the folder searched, and the sentence saying the rest of the program works. The status label must stay `statutArrete()`. I also check that entry goes on: typing F5XYZ in `Ind_A` and pressing Return moves focus to `Prenom_A`. Triggering `Mnu_Radio` must show the same message a second time, leave no modal widget open, and keep the status stopped.

What these tests pin down is the user-visible contract: the wording of the message, its count, no dialog, an untouched entry flow, and no stale frequency after a settings change. How the module is found or loaded is left free.